The fuzz harness for the wave converter does not match what the project's code formatter produces. The tag table and the converter-opening expression are wrapped by hand in a different layout, so running the formatter rewrites them and leaves noise in unrelated changes. The file should look exactly as the formatter would leave it, with no change in fuzzing behaviour.

Right now the harness spreads the kTags table over four lines, two entries per line, aligned under the opening brace. It also splits the ternary that picks between c.Open(MakeCdFormat(), MakeImaAdpcmCdFormat()) and c.Open(f, MakeCdFormat()) across two lines at the colon. The formatter's column limit, probably about 100, lays both out differently. It breaks after the opening brace and puts four column-aligned tags per row. It puts the whole ternary on one continuation line after "const bool open =". I am applying the formatter's own output rather than hand-adjusting the layout, so a later format run finds nothing to change. The same kind of comment-alignment drift shows up in a header elsewhere and is being settled the same way.

Nothing changes in meaning. The table keeps the same eight entries in the same order, ending with the raw 0x55. That matters because f.formatTag is picked with data[0] % 8, so the entry count has to stay exactly eight. The choice between encode and decode paths is also untouched. There is no behaviour to test. What matters is that the fuzzer still builds and that running the formatter over the file afterwards leaves it unchanged.